Drift handling in the 3D lattice step is fragile. Whether inflow enumeration visits drift sources depends on a separate flag. That flag is copied from the raw drift parameter in `latticeStep`, not taken from the coefficient that actually governs drift moves. If the two ever disagree, inflows from drift can be skipped or visited for the wrong reason, and population totals stop adding up. The decision should follow the same value that decides whether drift happens. Separately, the lookahead prefetch routine repeats the same loop three times and should be tidied without changing what it prefetches or how far ahead.

Today `latticeStep` calls `setCoefficients(parameters)` and then sets `driftActive_` from `parameters.drift != 0.0`. `forEachInflow` checks that flag twice, before and after the main loop over neighbour inflows, to decide whether to call `fromDrift` over the `driftBegin_`/`driftOwn_` ranges. The header comment says the outflow side draws drift only when something moved. That drawing is probably governed by `coefficients_.populationDrift`, which `setCoefficients` derives, not by the raw parameter. So the same fact is stored in two places. The flag can disagree with the coefficient whenever the derivation does not map zero to zero. It can also go stale if `forEachInflow` is reached without `latticeStep` having just refreshed it. If the flag is false while drift really moved something, inflows are dropped.

I'm removing `driftActive_` entirely, from the class and from `latticeStep`. `forEachInflow` will compute a local `drifted` from `coefficients_.populationDrift != 0.0` once and use it for both `fromDrift` calls. I prefer this to keeping the flag and assigning it from the coefficient after `setCoefficients`, because that still leaves two copies that must be kept in step. Reading the coefficient directly makes the skip match the thing that causes drift. The comment will say that with a zero coefficient, every `moved_` entry was cleared for the step and stays zero, so skipping is purely an optimisation. I still need to confirm that `populationOutflows` keys on the same coefficient and that nothing else reads the flag.

In `prefetchCellsAfter`, the blocks for distances 3, 2 and 1 differ only in which `PolymorphPopulation` member they call. I'll fold them into one local lambda that takes the distance and a pointer to a const member function. It returns early when `ahead` yields null or a cell has no community. The distance-4 population-list prefetch stays as it is, and the order of the three calls is unchanged.

A test should run a step with nonzero drift and check that, for each cell, inflows seen through `forEachInflow` include the drift contributions and that population totals are conserved. A second case with zero drift should give the same results as before. One more check matters if it is reachable: the case where `parameters.drift` and the derived `populationDrift` differ in zero-ness. There, inflow visiting must follow the coefficient.